After installing Kelvane on a fresh desktop, Excel's File menu lacks the Qarn template entries, and the Excel menu library may not find its captions, until something else sets them up. Installation should leave a working desktop: a language library registered, and the add-in's bars and File entries already in place.

Today InstallKelvane writes the product values, copies the new-template .dot into Word's startup folder, installs the base templates and attaches the quit workbook code, and nothing more. The File entries the Excel menu library adds are absent until Excel is opened, and the switch's test has to add them by hand. The menu library also needs the resources server registered to find its captions. So I register the English library from the program folder with regsvr32, but only when the resource class is not already registered, so a user's later language registration is kept. On the first installation only, I open Excel once and quit it, so the add-in brings its bars and the File entries in the installed language. I tell a first installation apart from a later one by checking for the VERSION value before WriteProductValues writes it. A desktop without Excel throws AutomationError, and I swallow it. Because reinstalling never reopens Excel, the "writes only what is missing" promise holds.

The header comment should say all this. The switch test should drop its manual entry setup and pass on a fresh desktop. Fixtures that need untouched bars switch off the add-in's Auto_Open.